On the device detail screen, tapping "Renvoyer le dernier programme" starts a read of the store for the last programme sent to that device. While that read runs, the button gives no sign that anything is happening, and a second tap starts another read at the same time. On a large store the wait is noticeable, so users tap again and may end up with repeated dialogs or snackbars. The resend button should show that it is busy while the read runs. Further taps during the read should do nothing, and the button should return to normal once the read ends, whether it succeeds or fails.

Today `resendLast()` is a coroutine. It awaits `m_services.store.readLastSentTo(m_device.id)` and then checks `stillShown(self)`. If the read throws a `UserError`, it shows a snackbar; if nothing was ever sent, it shows the "Aucun programme…" snackbar. Nothing stops it from running twice at once. The button made in `buildButtons` through the local `add` lambda has no feedback, and the lambda does not return the button, so nothing can reach it afterwards.

I'll keep a `m_readingLast` flag. `resendLast()` will `co_return` early when the flag is already set, so only one read runs at a time. A `setReadingLast(bool)` helper will set the flag and call `setButtonBusy` from the kit's busy_button header, which is the helper the availability code also uses. To get hold of the button, the `add` lambda will return the `QPushButton *` it creates. The page is rebuilt whenever the screen refreshes, which can happen during a read. So the button is stored as a `QPointer<QPushButton> m_resend`, and `buildButtons` calls `setButtonBusy(m_resend, m_readingLast)` right after creating it, which lets a fresh page pick up the busy state. I'm assuming `setButtonBusy` accepts a null pointer, since the pointer can be cleared when the page is destroyed. That needs checking in busy_button. I chose not to disable the button through the existing `setBusy`/`m_busy`, because that is the screen's general busy state for refreshes and has its own meaning.

The flag has to be cleared on every exit path after the await. On the error path I call `setReadingLast(false)` before the snackbar. On the success path I clear it right after `stillShown` passes, before handling `latest`, so any dialog opened afterwards does not leave the button busy. If the screen is gone, I return without touching anything: `this` may already be destroyed, and the flag no longer matters then. The early return happens before `self` is created, which is fine because nothing has been awaited at that point.

Tests should check several things. A second click while the read is pending starts no second read. The resend button shows its busy state during the read and loses it afterwards, on both the success path and the `UserError` path. A refresh that rebuilds the page in the middle of a read leaves the new button busy. Closing the screen during the read must not crash. The test fakes probably need a store read that can be held open, which still needs a look.